The module's public header exposes `bringProgramToFront`, though it is probably only needed inside its own source file. It should become an internal detail there. The one-program-per-folder tests also hand-roll a polling wait that Qt's test library already provides, and repeat a ten-second timeout everywhere.

Today `bringProgramToFront` sits in the `vantrel` namespace and is declared in the header next to `frontDoorName` and `knockOnFrontDoor`. It picks the window from `windowToBringForward`, restores it if minimised, then raises and activates it. The reaching program probably calls it only from this file, so it should not be public. Before hiding it, I still need to search the project for outside callers. I move the function into the anonymous namespace right after `windowToBringForward`, keeping its body and moving the doc comment with it. That placement also puts the definition ahead of any use later in the file. The header then loses the declaration. Behaviour stays the same.

In the test, the `waitFor` helper loops over `processEvents` and a 10 ms sleep until a `QDeadlineTimer` runs out. `QTest::qWaitFor` does the same job, so I use it and drop the `<functional>`, `<QThread>` and `<QDeadlineTimer>` includes. A single constant replaces the repeated 10000 ms value in `waitForStarted` and `waitForFinished`. The tests should pin down exactly what they did before, with the same timeouts.